The tray's quit confirmation, and other boxes in the order, record, rules and mail-test windows, reach a process-wide dialog service. Because of that, tests cannot answer the "您确定要退出嘛？" question on their own terms. Each controller should ask through a dialog service its owner hands it.

Today TrayController::OnClose calls CurrentDialogs().Ask with a question icon, no title, the quit prompt and OK/Cancel buttons. It calls exit_program only when the answer is kOk. Since the answer comes from a global, a test that wants to check both branches has to swap shared state. The same pattern sits in OrderActions (Resend, ResendTo) and in the free ShowMessage call in Settle. I am threading a Dialogs reference through all of them, and RecordWindow, RulesWindow and MailTestActions get the same treatment.

I take a reference rather than a pointer, because the tray always needs somewhere to ask. The header comment states that dialogs outlives the controller. I store dialogs_ after menu_ to match the initialiser order. Every place that constructs a TrayController still needs updating. A test should inject a fake Dialogs and check that exit_program runs on kOk and does not run on kCancel.